The web page tests each do their own plumbing, and so do the web view, launcher window and login flow tests. The page tests show and expose a view by hand, wait on load-finished signal spies, and poll for a JavaScript result. They also swap the global Qt message handler through a file-local string list. The other suites repeat near-identical copies of these steps, and a failure midway can leave a custom handler installed. I want the page tests to use the same common helpers for showing windows, loading pages, evaluating script and capturing log output. That keeps the suites consistent and each test short.

Today `init()` resizes the view to 640x480, shows it and waits for it to be exposed. `hoveredLinkFollowsPointer` builds a `QSignalSpy` on `loadFinished`, sets the URL and waits up to 10000 ms. `consoleMessagesAreDropped` is the messiest. It clears a namespace-level `s_messages`, installs `collectMessage` with `qInstallMessageHandler`, loads the page and runs `console.warn` through `runJavaScript` with a callback, then spins on `QTRY_VERIFY` until the result is valid. It restores the previous handler and only then checks `loaded`. The control half repeats the handler swap and the load for a plain `QWebEnginePage`.

The weakness is that the handler swap is manual. The code is written to restore the handler before any `QVERIFY` can bail out, which is why `loaded` is stored and checked late. That ordering is fragile. The launcher window test has its own `WarningCollector` doing the same thing, and its version keeps only warnings. The web view and launcher window tests each had a private `load`/`loadInto` helper that waits 10000 ms and checks the boolean result. The shared helpers (`showExposed`, `PageInput::load`, `PageInput::evaluate`, `LogCapture`) are what the other suites are moving to, so this file should use them too.

For the log I use a `LogCapture` held in a `std::unique_ptr`. Its lifetime bounds the capture, and an early return from a failed `QVERIFY` tears it down automatically. That lets me put the `QVERIFY` on the load right where it happens instead of deferring it. I still need to check how `LogCapture` restores the handler, probably in its destructor. For the control half I reset the first capture before constructing the second, so only one capture is active at a time. Letting the assignment destroy the old one after the new one installs would nest the handlers and then restore the wrong one. The `QTest::qWait(200)` stays, because the plain page's console output can arrive slightly after load finishes.

`PageInput::load` takes a `QWebEnginePage *`, so for the view I pass `page` or `m_view->page()`, and for the control the address of `plain`. I pass 10000 explicitly to keep the existing timeout. Other call sites use the default, and I should look at what that default is. `PageInput::evaluate` replaces the callback-and-`QTRY_VERIFY` dance. I only check that the returned value is valid, which matches the old `done.isValid()`. I should confirm it returns an invalid `QVariant` on timeout rather than blocking forever.

After the switch, `s_messages` and `collectMessage` go away. The includes gain `logcapture.h`, `pageinput.h` and `toplevelwidgets.h`, the last of which probably provides `showExposed`. `QSignalSpy` is still used elsewhere in the file, so its include may have to stay. `LogCapture::texts()` has to collect every message type, because the test emits `console.error`, `console.log` and `console.warn`. A warnings-only collector would miss some of them in the control check.

The test itself must keep pinning the same behaviour. With `WebPage` no line containing "console-marker" shows up in the log. With a plain `QWebEnginePage` at least one does, which proves the capture works and the first assertion isn't vacuous. The hover test keeps requiring the load to finish and an empty `hoveredUrl()` before the pointer moves.